Several files each decode little-endian (and one big-endian) integers from byte buffers with their own hand-written shift-and-or expressions, and they are written inconsistently. Consolidate this into a single shared decoding so that every reader interprets byte order the same way and there is one place to get right.

In this file, LoadI32 assembles a 32-bit value from four unsigned bytes by widening each to uint32_t and shifting it into position, then casts the result to int32_t. The same idea is repeated across the codebase in differing forms. Some copies widen every byte, and others widen only the top byte and let the lower ones go through int promotion. That drift is what I want gone. The core/bytes.h header provides BytesLe32, BytesLe16 and BytesBe32, and I plan to route every site through them.

Here I include core/bytes.h and make LoadI32 a thin wrapper that casts BytesLe32(p) to int32_t. I keep the wrapper rather than inlining calls because callers already use it and the signed conversion belongs in one spot. Behaviour should not change, including bytes with the high bit set and the value 0xFFFFFFFF becoming -1. I still need to confirm that BytesLe32 takes an unsigned char pointer as well as uint8_t. A test should decode known byte patterns, including a negative value, to check the output stays identical.